Saving a large game base holds the whole file in memory twice. Every base line is formatted into one buffer, and then all of it is copied again into a second string with CR LF endings before anything reaches the disk. With around a million games this peak is wasteful. Saving should instead write the file progressively, without ever building the complete text. The saved file must stay byte-for-byte what it is today: same line format, same sort order, same CR LF endings. Callers that ask for the file content as a string must keep working.

Today BaseFileContent formats every party through FormatBaseLine into one big `lines` string. It records an item per game holding the packed prefix from the text policy plus an offset and length into that buffer, and sorts the items. It then builds `content` by copying each line and appending CR LF. SaveBase passes that finished string to WriteFileReplacing, which loops over write() until every byte is out. While the content is being built, both the line buffer and the full content are alive, and each is roughly the size of the file.

What the sort really needs per game is the prefix and a way to get the text back. So I will keep only the prefix and the game's index. Where the prefixes cannot decide (one is not exact, or they are equal), the comparator formats the two lines again into two reusable buffers and hands them to policy.Compare. That costs some reformatting on ties, but exact, differing prefixes should settle most comparisons. The one-shot path does not change: FileOrder still formats each game once to take its prefix.

I considered keeping the line buffer and only streaming the output. That still holds one full copy of the text, so it does not solve the problem. Once the order is known, the lines are formatted again in that order and handed out in chunks of about 4 MiB (`4u << 20`), each line followed by CR LF.

Formatting has to be cheap, because it now runs more than once per game. FormatBaseLine currently builds strings through PadBoard and PlayerName. I will add an AppendBaseLine that writes straight into a caller's buffer. It pads the board with spaces up to 5 characters and looks names up with a bounds check on the id, giving an empty name when the id falls outside 1 to the catalogue size. I still need to confirm that this matches PadBoard and PlayerName exactly, or the output shifts. FormatBaseLine will then just call the new helper.

On the file side, WriteFileReplacing needs an overload that takes a piece source and writes each piece fully, retrying on EINTR. The existing string_view overload becomes a one-shot source that yields the bytes once. The source from SortedLines captures the base by reference and the computed order by value. That is fine inside SaveBase, where the base outlives the call. BaseFileContent simply concatenates the pieces, so its result is built the same way the file is written. An empty base makes the first call return false, so an empty file gets written. std::sort is not stable, but games whose lines compare equal produce identical text, so the output does not depend on their order. The comparator mutating the captured buffers is fine because the sort runs on one thread.

Alongside this, the text policy's fast byte path is probably meant to stay in step with ICU for bytes that only join contractions the code page can spell, such as L next to a middle dot. The random-text alphabet is gaining such sequences so that fast and ICU comparison are checked against each other there.

Tests should pin down several things. BaseFileContent must be identical to the old output for the same base. The file written by SaveBase must equal BaseFileContent. One test should use a base large enough to cross the 4 MiB piece boundary, one an empty base, and one a set of lines whose prefixes tie, so the order comes from the full comparison.